The app root window opens with an empty navigation stack, so nothing shows when it starts. The splash screen should be the first page, centred on a plain page. On Windows and macOS it should keep a margin of width/4.3 on every side, so it doesn't fill a large desktop window.

MyApp today only builds the Navigator, lays it out edge to edge and sizes the window to 1280 by 800. Nothing pushes a first page. The splash screen needs a host page: a plain Page with an auto-filled background and a vertical layout around the splash. A fixed margin won't work, because the margin depends on the window width. So I recompute the layout's contents margins in resizeEvent, using qRound(width() / 4.3), and only when the host was built with a margin. Which systems count as desktop comes from isDesktopSystem in StartUp.h. I pass the system as a parameter that defaults to runningSystem(), so tests can drive every platform from a single machine.

The host page goes in the header so tests can find it with topAs<SplashHostPage>. The header then needs StartUp.h and Page.h, plus forward declarations of ConstentSplashScreen and QVBoxLayout. Tests should check the following for each system: which login or home page follows the splash, that the splash stays below it at depth 2, and that it is replaced after roughly two seconds.